The companion's remote client has several gaps. On a direct LAN connection the computer now counts the client as a device only after a sealed message arrives, and the client sends nothing until it needs something, so it is not counted. A host that accepts the connection but never finishes the handshake leaves the client "connecting" forever. Relay presence texts are believed even on a direct socket, where anyone could send them. Failed folder listings are kept without any bound. It should also build on compilers without aggregate template argument deduction.

Today `openSocket` opens the socket and, for a direct connection, schedules only `checkAnswered` after `answerWait`. Nothing is sent when the socket connects. The LAN server now attaches a connection to the hub so that it counts only after the first message. A direct client that stays quiet is therefore never a device. I'll hook `QWebSocket::connected` for non-relay sockets and send a `RemoteOutbound::Ping` at once. The handler checks that `m_socket` still holds that socket, so a ping never goes out on a socket that has already been replaced. The relay path doesn't need this and stays as it is.

Nothing bounds the opening handshake. If a peer accepts TCP and then goes silent, the socket never connects or errors, and the client sits in its connecting state. `Timing` gets a `requestTimeout`. After opening, a single-shot timer guarded by a `QPointer` calls a new `checkOpened`. That returns early if we've stopped, if the socket was swapped, or if it reached `ConnectedState`. Otherwise it treats the socket as failed through `socketFailed`, so the usual reconnect or fallback takes over. What `socketFailed` does in each mode still needs a look. This covers relay and direct sockets alike. Using a timer per socket, rather than one shared timer, keeps stale timers harmless.

In `handle`, every text first goes through `RemoteRelay::clientEvent`, whatever the transport. On a direct socket the other end is whoever answers at that address, and a relay-shaped text could flip the status to Connected or offline. I'll consult `clientEvent` only when `m_usingRelay` is set. Otherwise the text falls through to normal message handling.

The listing cache is the subtle part. `storeListing` appends to `m_listingOrder` only when `m_listings` lacks the path. `ListingFailed` removes the listing and adds an error, but never touches the order. As a result errors grow without bound, and a path can end up twice in the order after a failure and then a success. I'll replace `storeListing` with `remember`, which tracks a path once if it is in neither map and is called before either map is written. Eviction drops the oldest path together with its listing or its reason. A path that switches between listing and error keeps its place rather than moving to newest. That matches the order being "oldest first" by first arrival. The header comments on `keptListings` and `m_listingOrder` should say this.

I'm also adding a deduction guide for `Overloaded`, because some compilers can't deduce aggregate template arguments. Tests should pin down several things. A direct client sends a ping right after connecting, and a relay client does not. A server that accepts TCP but never upgrades makes the client fail after `requestTimeout`. A host-online text over a direct socket leaves the status unchanged. More than `keptListings` failed folders keep only the newest ones, and a path that fails and then lists appears in the order once.